Building with GCC for a target whose objects are not ELF (Windows with MinGW, for example) probably warns or fails on the symbol visibility attribute attached to the move tables. The library should build cleanly there too. Separately, legal move generation does a needless byte-mirror of a value it can derive more cheaply, and should return exactly the same moves with less work.

The declaration of `Lines` takes the hidden-visibility path whenever `__GNUC__` is defined, but that attribute only means something where the object format supports it. On a GCC target that is not ELF, such as MinGW, it is probably ignored with a warning, and under warnings-as-errors the build breaks. So I narrow the condition to `__GNUC__` together with `__ELF__` and let every other target fall back to the plain declaration. That covers MinGW but also takes Mach-O, where hiding probably does work, off the hidden path; losing that there costs only the indirection, which I accept for a simple and portable test.

In `LegalMoves`, `inner2` comes from `Both(inner)`, and that mirrors `inner` a second time even though `opp2` already holds the mirror of `opp`. Mirroring only reorders rows and leaves columns alone, so the mirror of `opp & InnerColumns` equals the mirror of `opp` masked with `InnerColumns`. I build `inner2` by masking `opp2` in both halves, which needs an `&` operator on `TPair`; I still have to check that it exists. A test should compare `LegalMoves` with a simple reference generator over many random positions and edge-heavy positions, and the build should be tried on a GCC target that is not ELF.